The main window knows nothing about key macros, so commands and UI that depend on whether a macro is being recorded or played back cannot tell. The window's command state should report when a key macro is recording or playing, so those states can be reflected and guarded.

Tmx_form::CommandState() already fills a snapshot of the window: Underline from the editor marks, GrepActive from the current page, Split, Transparent and so on. The window is gaining a key macro object, key_macro_, owned through a unique_ptr and created in CreateKeyMacro() during construction. Nothing in the state snapshot reflects it yet, so whatever reads CommandState (menu checks, enabling actions) cannot see a macro in progress.

I set s.Recording when key_macro_ exists and its State() is either TKeyMacroState::Recording or TKeyMacroState::Playing. Counting playback as "recording" is deliberate, because in both states the user's keys and the editor are busy with the macro. I probably want the same indicator for both, rather than a second flag. The null check matters because CommandState might be asked for before CreateKeyMacro runs, or late during teardown. The file needs macro/key_macro.h for the enum. The Recording field on the state struct probably still needs adding elsewhere. A test should check that Recording is false when the macro is idle, true while recording and true while playing.